The discovery engine's start and stop live as free functions that reach into the Discoverer's internals: running, the channel, the buffer, exitEvent and the worker. Callers like the scan tool also read its counters directly. The engine should own its lifecycle and expose read-only figures so its internals can stay private.

Right now the header with StartDiscovery declares StartEngine(Discoverer&) and StopEngine(Discoverer&). Their bodies poke at running, boundPort, datagramBuffer, channel and exitEvent. The worker entry and WorkerMain sit outside the class too. StartDiscovery builds the ExitSignal itself with new (std::nothrow), and RunScan reads counters straight off the object. That pins every one of those members to public. I'd rather move start and stop into Discoverer as members. A small CreateExitEvent replaces the raw reset, and WorkerMain and WorkerEntry become private, with a test peer as friend. Keeping free functions and adding friend declarations would also work, but it spreads knowledge of the internals further.

Behaviour must stay the same. StartEngine returns 0 when already running, and 8 when the exit signal is missing or bufferSize is below 2. It falls back to a system-chosen port, and on failure it frees the buffer and closes the channel. So I drop these declarations here, update StartDiscovery, StopDiscovery and RunScan, and add the accessors IsRunning, BoundPort, Counters and a const EndpointCount. Tests should pin down the early returns, the port fallback, and a stop that waits for the worker.